When command-line options are scanned for attached values, each argument is copied into a new string before it is inspected. Some arguments carry a password, so every such copy leaves one more instance of that secret in memory that nobody clears. Option scanning should read each argument where it already lives. Its results for long options, short options, and `=`/`:` separators must stay exactly the same.

Today `ReadOptionValue` takes a `const std::string&`, so callers probably build a `std::string` from the raw `argv` entry just to call it, and that temporary holds the whole argument, password included. I want it to take `const char*` and work on the original buffer. Once the argument is a raw pointer, `find_first_of("=:", 2)` and `substr` no longer apply. I compute the length once with `strlen` and find the separator with `2 + strcspn(argument + 2, "=:")`. `strcspn` returns the remaining length when no separator exists, so the old `npos` test becomes `separator == length`. The long name I pass to `FindLongOption` is a `std::string` built from `argument + 2` with length `separator - 2`. That copy holds only the option name, never the value. The short-option loop and its `next == length` test only swap `size()` for `length`.

Edge cases: an argument shorter than 2 or not starting with `-` still returns None. `--name` with no separator still means NextArgument. `--name=` still reports offset `separator + 1`, which equals `length`. Every call site needs a look so it passes `argv[i]` directly rather than a string. Tests should check that `--opt=v`, `--opt:v`, `--opt`, `-xv`, `-x=v` and `-x` give the same kind and offset as before.